The serial-link test class has grown long and overlapping. One test walks through the whole handshake, the keep-alive, a watchdog drop and a full port scan in one go. Others check the failed-open and closed-port behaviour separately, and two of them sleep on wall-clock waits. I want a leaner suite that still pins down three things: a port that fails to open is never reported open, nothing is sent on a closed port, and the scan wraps from COM16 back to COM1. Each of these should come from a single short path through the scan timer, without fixed sleeps.

The current `scanChecksWholeHandshakeAndWraps` does a lot. It sets simulator replies for command 11000 and checks that the read threshold is 3 and that the bytes sent are 77f82a. It feeds a two-byte reply and waits 150 ms to show that it never completes. Then it accepts a full reply, checks `comok` and the "通信成功" label, and checks that the scan timer hands over to the communication timer at COM4. After that it forces the watchdog to drop the link and scans up to COM16 to see "COM16无效" and a wrap to COM1. Separately, `failedOpenIsNeverReportedOpen` calls `comopen(1)` directly against /dev/null. `closedPortSendsNothing` calls `sendcmd(12000)` and `command1()` with the link down, then sleeps 100 ms and counts requests. Much of this overlaps, and the two fixed waits make the run slower and timing-dependent.

My plan is to fold the failure and wrap checks into one test that is driven only through `findcomTick`. I point the ports at /dev/null, which exists and is not busy but is not a serial port. After one tick I expect "COM1打开失败", a tooltip starting with "/dev/null: ", `portOpen()` false, and `cmdcode()` still 0. That last check covers "nothing sent on a closed port" without a sleep. Ticking on for ports 2 through 16 should leave label1 at "COM16无效" and `comnum` at 1, which is the wrap. Going through the timer path rather than calling `comopen` directly also shows that the scan itself never treats a failed open as a success.

With that in place I drop the big handshake test and `closedPortSendsNothing`. This does lose some coverage: the exact handshake bytes, the threshold of 3, the partial-reply rejection and the scan-to-communication handover. Whether other tests or the protocol decoder tests still exercise these needs a look before I delete them. `watchdogCountsSilentTicksOnly` still covers the drop back to scanning after a failure, with `cmdcode` 11000.

The decoder test file gets trimmed alongside. There I would drop the explicit short-prefix loop and keep the randomized check that decoding succeeds exactly when the reply has at least 10 bytes, filling the buffer with `std::generate`. A test here should pin down the open-failed label and tooltip, the port staying closed, `cmdcode` staying 0, and the exact final label and `comnum` after the wrap.